Two things about the batch run log need fixing. A run that fails because of error messages or because the log file could not be written still exits with 2, but the log's last line can be the task's own final message. Anyone reading only the log thinks the run succeeded. The log should end with a clear line saying the task finished with errors, giving the error count and whether the log file was written incompletely. Separately, when the log file cannot be written, the reason given should be in Russian where it is a common file failure, such as a missing folder, instead of the raw system text.

At the end of RunBatchTask the code clears state.Running and returns 0 only when state.Errors is zero and state.LogLost is false. Otherwise it returns 2 and writes nothing more. The exit code is correct, but the log looks complete: in the test where the log folder does not exist, the last line is the task's "Дальше". I will keep the exit code and, on the failing path, log one summary line before returning 2. The line is "ERROR Задание выполнено с ошибками". It gets " (сообщений об ошибках: N)" when there were errors, and the log-file note when the log was lost. That note is joined with "; " after the count, or with ": " when it stands alone. I log it through BatchLog so it reaches the console and the in-memory lines like every other line. If the log file is already lost, it just goes to those sinks. Probably it does not count toward state.Errors itself, but I should check that.

WriteLogFile currently builds its failure reason with SysErrorMessage. That returns the C-locale system text, so a Russian error line ends in English. The header now declares SysErrorReason, which gives Russian wording for common file failures, so the three reason assignments switch to it. The tests need updating. The last line is now the summary, with "Дальше" second to last, or at least present. The console error for the missing folder ends with "нет такого файла или папки". The console line count still equals the log lines plus 2.